The terminal front end's key help doesn't match how it behaves. The key line and the F1 help box are written separately from the key handling, so they can drift from it. A narrow terminal has no sensible way to shorten the key line. Lists ignore typed letters, though combo boxes jump on them as on Windows. The help box can't list the console's own commands. Closing the terminal doesn't stop the program cleanly, when it should act like a confirmed "Terminate Server". The hints should always describe the real keys, and tests should be able to check this.

Today the header declares a KeyHint of just a key and an action. KeyLine builds the hints by hand from the focused control: F1, then Enter and History for the console input, Scroll for a multi-line edit, Select and Page for a list, F4 and A-Z for a combo box, then Tab. The help box has its own text, and TerminalInput.cpp has its own switch statements. Nothing ties the three together, so a key can be handled but not named, or named but not handled.

I want one table to be the source for both the key line and the help box. Each KeyBinding row holds the area it applies to, the key names for help, a help sentence, an optional key-line word and key name, a rank, and the actual MappedKey presses it stands for. The presses let a test feed every named key into the handling in its area and check that something happens. That is the check that stops drift. To say "area" I need KeyArea and AreaOf(focus, consoleInputId). AreaOf maps a multi-line edit to Output, the writable console input to InputLine, lists, combos and buttons to their own areas, and anything else to Anywhere. I keep this a free function so tests can use it without a front end.

KeyHint gets a rank so a narrow key line can drop entries in order, highest rank first. Button function keys and the stop key get fixed ranks beside the table's own ranks. F1 at rank 0 survives longest. I prefer this to cutting the line at its tail, because the tail holds the button keys, which matter more than History.

Lists should find rows by first letter, as on Windows. The combo box already does this through ComboLetterMatch. I generalise it into FirstLetterMatch(key, from, count, textOf), and the combo and list code both call it. It only fires with no modifier, searches from the focused row (or the selection), and must wrap to the top. The list then needs its visible height to keep the match in view. That lookup currently sits inline in HandleDialogKey, so I move it into ListRows, with a default before the first drawing. HandleMnemonic now takes the whole MappedKey and asks Dialog::MnemonicButton. That method rejects Ctrl and refuses plain letters while the focus wants characters, so lists, edits and combos keep their letters.

Closing the terminal: ReadInput returns whether any key was ready, and an inputEnded_ flag records end of stream. The loop should then act as it does for a stop signal, which is "Terminate Server" answered Yes, rather than spinning on an empty read or waiting forever. I need to check how the read reports end of file. It is probably a zero-byte read. For the help box, helpRows_ records how many lines it last showed, so paging moves by what the operator actually saw. The config gains commandHelp, a callback for the console commands, and an empty one means no commands section. It includes <functional> for that.

Tests should press every key in the table within its own area and see an effect. They should check that a narrow key line keeps F1 and drops the highest ranks first, and that letter search in lists wraps and ignores Alt and Ctrl. They should check that a plain letter never triggers a button while a list has focus. Finally, an ended input stream should shut the server down exactly as a stop signal does.